Three places read small files (copy journal, move journal, mount table) with their own loops that treat interrupted reads differently, and the mount table read has no size cap and stops silently on any error. Folder permissions are also restored by near-identical code in copy and move recovery. These should behave consistently and be shared.

The copy journal loop retries only when the error kind is interrupted, the move journal loop retries only on EINTR, and the mount table loop gives up on any error, EINTR included, and reads without limit. I want one reader that retries on either sign of interruption and stops once more than `limit` bytes are in hand. Each journal caller then checks whether the size exceeds its own limit and keeps its own message. For mounts I give a 16 MiB cap and fall back to empty text on error. That means a failed read now drops partial text instead of parsing it, which seems acceptable.

Restoring folder bits is likewise shared: only when the bits are exactly the saved mode plus the owner write bit, with an optional flush. Move recovery flushes and copy recovery does not. One difference is that a failed `status_of` now gets reported in move recovery, where it used to be skipped quietly. Tests should cover EINTR retries, reads just past the limit, and the case where the mode was changed since and is left alone.